When I read a JPEG in bands by calling jpgcodec_decoder_read_rows repeatedly until it reports 0 rows, the loop sometimes never ends. This happens when my band size is not a whole number of MCU rows, for example 1, 5 or 20 rows. In that case the reported count stays above 0 even though the whole image is already out. I need the counts reported across calls to add up to exactly the image height. After that, every further call should report 0, for baseline, progressive and greyscale files and for any request size, so that a simple read-until-0 loop ends.

Each call first computes `left` as the total height minus `d->rowsDelivered`. It clamps the requested count into `clipped` and writes that back to `*rows`. If `clipped` is 0, or the decoder's state is neither 2 nor 4, the function returns at once. Only the code for states 2 and 4 goes on to write planes and advance `rowsDelivered`. Requests smaller than an MCU row are probably served whole MCU rows, so the decoder probably leaves states 2 and 4 before the caller's running count reaches the height. From then on every call takes the early return with a nonzero `clipped` and never moves `rowsDelivered`. The count never runs down, and a loop that waits for 0 never stops.

The fix is to split that early return. `clipped == 0` keeps returning 0 untouched. In any other state I still return 0, but first I add `clipped` to `rowsDelivered`, because those rows have already been decoded and handed over. Only this bookkeeping changes; the plane writes stay as they are. I could force the count to 0 in that state instead, but then the counts would not sum to the height and a caller would lose its tail rows. Since the count is clamped to `left`, the sum can never overshoot, and a request larger than the height, such as height + 1, is simply clipped.

The test should encode a 48-wide picture that is 477 rows high, in baseline 4:2:0, progressive 4:2:0 and grey. For each, it should read with requests of 1, 5, 8, 16, 20, 32, the height, and the height + 1. It should check that each count is between 0 and the request, and that the loop reaches 0 within a bounded number of calls. The counts should sum to 477, and one more call should still report 0.